When parts are left off the sheets because their thickness or material does not match the sheet's, the report says only "толщина или материал не совпадают с листом". It does not say what the part has or what the sheet has. Worse, a material typed with a Latin "C" in place of the Russian "С" looks the same as the sheet's material but does not match it, and the user cannot see why. The report should give the part's and the sheet's thickness and material. When the two materials differ only by Latin and Russian letters that look alike, it should say so and name the letters.

Today the placement test's table of left-over parts expects only the bare reason for the "other thickness" case. The test never gives the sheet or the parts a material, so the material side of the check is never tested. The `LeftCase` struct has no material at all. The test also checks that a part of another thickness which already stood on the sheet from an earlier run is taken off it. That check is keyed to `c.thickness != 2.0` alone.

The wanted report line adds the stock of each side after the reason. It reads "деталь 3 мм, без материала, лист 2 мм, «Ст3»". So an empty material is spelled "без материала", and a named material is put in «». The model side gains a describer of a figure's stock against the sheets. The same describer also feeds the error shown when figures are checked against the sheets. I want the placement report to use that same text rather than a second wording of its own, so the two messages cannot drift apart. Thickness, material, and the lookalike note are then worked out in one place.

For the test I add a `material` field to `LeftCase`. It defaults to empty and goes last, so the existing rows stay as they are. Each part gets it through `SetMaterial`. The sheet's material is set through `NestingModel::m_materialSheet`, which the test reaches as a static member. Because it is static, I clear it at the end of the test so that later tests do not inherit "Ст3". The new "other material" row gives the part "Cт3" with a Latin C and the same 2 mm as the sheet. Its expected text spells out the lookalike note: "в слове «Cт3» латинские буквы C, русские т".

The "stood" expectation becomes `c.thickness != 2.0 || !c.material.empty()`. The rows with no material and the sheet's thickness must still keep their part on the sheet. So the test pins down that an empty part material is not, by itself, a mismatch with a sheet that has one. Only the rows with another thickness or another material lose the part that stood there. The count of parts left is still read from whether the line contains "— 2". The new row names two copies, so it expects both parts to be left.